A settings file with a tiny or negative Width, Height or FontSize currently loads as the smallest allowed value: a 277 by 222 window and a font size of 1. A 277-pixel window can clip the tool bar once the expert buttons show, and size-1 text cannot be read. Such values should keep the window's own default size and font instead. The window's minimum width should also fit the whole tool bar, so that shrinking the window never hides or overlaps a button.

Right now Validate raises Width and Height to the fixed kMinWidth and kMinHeight (277 and 222). It clamps FontSize to kMinFontSize (1) through kMaxFontSize. That means a corrupt or hostile ini file gives the user a cramped window and unreadable text, and the fix stays in the file. The 277 also comes from nowhere: the tool bar's real width depends on the buttons, and the four wide ones only get their fixed width in FormCreate, after BuildPanels has already set the minimum size.

I want a value below the usable minimum to fall back to Current, the way Port and DeviceIndex already do, and not to be pushed up to the edge. Values above the screens' extent and font sizes above 200 are still held down to those limits. To make this work, the minimum width becomes a field of TSettingsLimits that the form can fill in. BuildPanels sets the minimum width to the larger of Panel6's size hint and the default. That only holds if the wide buttons are sized in BuildToolBar, before the hint is read. LoadSettings then passes minimumWidth() as lim.MinWidth. kMinFontSize rises to 6 points. The screen-extent clamp should use the instance limits too.

The edges need tests. With MinWidth set to 330, a width of 329 or -500 keeps the default 478 and 330 is kept. A height of 221 or -1 keeps 589 and 222 is kept. A font size of 5 or -5 keeps 10 and 6 is kept. The BadValues expectations change to match. A form test should load negative values with expert mode on and check the default size and font. It should then shrink the window to 1×1 and confirm every tool button sits in order, with none overlapping and none past the right edge.